CheckBox and RadioButton can only be created in one step from a background and a cross image. Anyone who also wants selected-background and disabled images must first create the widget and then load the textures separately. Both classes should offer a single creation call that takes all five images, so this setup is as easy as the two-image case, in C++ and from Lua.

Today the header declares two creators for CheckBox and RadioButton: an empty create() and one that takes a background, a cross and a TextureResType. AbstractCheckButton already has a loadTextures that takes five images (background, selected background, cross, disabled background, disabled cross) and a texture type, so the gap is only convenience. I'll add a five-string overload of create on each class that calls the empty create() and then loadTextures with the same arguments. TextureResType stays last and defaults to LOCAL, which keeps the pattern of the existing two-image overload. I'll put a short doc comment on each declaration so the argument order is clear.

The Lua side needs the same. I'll add checkBoxOfFive and radioButtonOfFive wrappers, and a five-argument checkTexturesFive form for loadTextures alongside the three-argument one. Then the forms dispatch has to tell calls apart by argument count, and a test should pin that down. The test should also check that a five-image create yields a widget whose disabled textures are loaded.